The set tool is getting a channel key family ("Ch.", "Group.") that also takes values by their list entry, as the other families do. The list lookup is private to one family's file. Every family should accept either language and refuse unknown values with the same message.

This file has its own PickFromList in an anonymous namespace. It looks for the value in the list for the tool's language, then in the list for the other language (3 - lang), and returns the first matching position. If nothing matches, it throws SetRefused naming every entry of the tool-language list. The new channel family needs exactly this, so I am moving it into the shared set-key source and declaring it in the header next to SplitKey.

I am deleting the local copy rather than keeping it. An anonymous-namespace function with the same signature as the shared declaration would make unqualified calls here ambiguous. The ListOf alias is the same std::function type, so existing callers pass their lists unchanged. The shared version also shortens lists longer than 12 entries to the first two and the last one in the refusal message. A test should pin down four things: a match found only in the other language, the full entry list for an unknown value, exactly 12 entries still listed in full, and 13 entries shortened.